The bridge is about to learn to cancel its X-Plane subscriptions when the user ends it. That covers Ctrl+C, Ctrl+Break or closing the console on Windows, and SIGINT, SIGTERM or SIGHUP on POSIX. The end-to-end tests have no way to end a child the way a user would on Windows, so that behaviour cannot be checked there. The Windows test harness needs to deliver Ctrl+C or Ctrl+Break to the child without disturbing the test's own console. It also needs to report which exit status the child then ends with.

Today the Win32 child is started with CreateProcessW using only EXTENDED_STARTUPINFO_PRESENT, so it shares the test's console. Sending it a console control event would therefore hit the test runner as well. The interface now declares end_as_user(Ending) and a static status_after(Ending), and the POSIX side implements them with signals. The Windows class has to supply both, or it will not compile.

When ChildOptions::own_console is set, I add CREATE_NEW_CONSOLE to the creation flags, so the child gets a console of its own. To send the event, GenerateConsoleCtrlEvent only reaches processes on the caller's console. So I FreeConsole, AttachConsole to the child's process id, and ignore Ctrl events for this process with SetConsoleCtrlHandler(nullptr, TRUE). Then I generate CTRL_C_EVENT or CTRL_BREAK_EVENT for group 0. The event reaches this process too, and asynchronously, so I sleep 500 ms while still ignoring it before detaching and restoring the handler. The alternative, a new process group with the event sent to its id, doesn't work for Ctrl+C, which is disabled in new groups. Closing the window has no programmatic counterpart, so close_window returns false. So does a child that never started. Without own_console, attaching to the child's console would probably still work, but the event would go to the test as well, so the option matters.

status_after returns STATUS_CONTROL_C_EXIT (0xC000013A) for every ending, because the farewell handler returns FALSE and the console's default handling ends the process. The test should send Ctrl+C on Windows and check that the eight zero-frequency requests arrive. The status is checked only outside Windows, because Wine reports 0.